When the history file has to be set aside, the warning always says the file is damaged ("пошкоджений"). That is not necessarily true, since setting aside may happen for other reasons. Users should get a message that says only that the file cannot be used.

setAsideAndOpen emits problem in two failure paths. In the first, the file cannot be moved aside, and the program falls back to openMemory. In the second, it is moved aside as the quoted aside path, but a fresh file cannot be opened. Both messages say the file at path_ is "пошкоджений". The function probably also runs for files that are intact but unusable, for example unreadable or in a format it does not accept. I still need to check the callers to confirm that. Either way, "damaged" claims more than the code knows, and it could push a user to discard a good file.

I keep the structure and the fallback unchanged and only reword both messages to "неможливо використати" (cannot be used). The rest of each sentence stays as it is: the aside path, and the note that history lasts only until the program exits. I don't add per-cause wording, because the function receives no cause. Any test or other code that matches the old word in the problem text needs a look. A test should check that neither failure path says "пошкоджений" any more.